The render tests reach controls by page name and control name strings: clear-box helpers take a page string and box name strings, the keyboard test looks up slider and label by name, and the column-alignment cases list page and control names. A misspelled or renamed control only fails at run time, and the tests can drift from the pages' declarations now that the pages and the core refer to their controls as typed members. The render tests should refer to controls through the typed page objects too, so that a renamed or removed control breaks the build and not a test run.

At present this test file looks everything up through strings. The `clear` helper takes a page name and a list of box names and returns a lambda. That lambda calls `f.pages.form(page).ctl(box).setValue(0)` inside `f.h.run`, so clicking an "Ignore" box runs its handler as a real click would. `clearMedia`, `clearSetup` and `clearFinish` are built from it as global constants. The keyboard test uses a `ctl(page, name)` helper and `host.window(page(...))`. `ColumnsLineUp` fills `uiqt_test::LinedUp` records with a page name and two control names and passes `pages.form(c.page)` to `expectLinedUp`. Elsewhere the pages are moving to typed members: `PrinterSetup::Build` now declares `Frame1`, `HorzCB` and similar as members, and `Core::SaveSettings` reads `o.MediaTypeCB->value()`. The core test has already dropped its string `ctl` helper. The render fixture's `pages` probably offers `getOperation()`, `getPrinterSetup()`, `getFinishDialog()` and `getProgressDlg()` accessors for the same objects, and that still needs checking.

What needs fixing is that a typo or rename in any of these strings fails only when the test runs, and in the lambda case only when the state is applied. Moving to member references makes the compiler check the names.

I'll turn `clear` into a plain function taking the fixture and an initializer list of `ui::ControlRef`. It calls `box->setValue(0)` for each one, still wrapped in `f.h.run`. The three clear helpers become ordinary functions with the same `void(RenderFixture&)` shape, so `PageState` entries that store them as callables probably keep working unchanged. That needs checking where they are used. The returned-lambda design existed only because the page object couldn't be resolved until a fixture existed. Now the function resolves the page from `f` when it is called, so the indirection is no longer needed.

There is a lifetime concern. The `f.h.run([&] ...)` lambda captures `box` by reference into the initializer list. That is fine because `run` executes it before returning, just as the old version relied on `page` and `box` staying alive during the call.

`ColumnsLineUp` no longer needs a page name at all, because a `ControlRef` knows its control. I'll replace the `LinedUp` array with a local struct holding two refs and a `sameWidth` flag, and call `expectLinedUp(h, host, c.a, c.b, c.sameWidth, kPngDir)`. That means the test helper needs a matching overload, or a changed signature, that finds the window from the controls. That helper has to be updated alongside this file, and if `LinedUp` has no other users it can go. In the keyboard test, `host.window(setup)` has to accept a page object rather than the result of `page("...")`, so the overload set on `host` needs a look as well.

The tests themselves should still check the same things afterwards. The horizontal slider reads 11 with the label "0.11" after the key sequence. The printer-setup and operation windows are the same size. The five column pairs line up, with the `Label3`/`Label4` pair not required to match width. The clear helpers should still leave the boxes at zero via their click handlers in each parameterised state.